On first start under Linux the main window reads a PostPet folder setting that is usually a Windows path. That path rarely exists on Linux, and nothing checks for this. The user then gets an archive that cannot find PostPet, or has to type the folder in by hand. When the configured folder is missing, the window should look in the usual places (home, the Wine prefix, /media, /mnt) and let the user pick a found PostPet folder. Only if none is found or taken should it ask the user to set the folder up.

At present Load only asks whether settings_.postPetDir is blank. If it is, the window shows the "set up your PC environment" message and runs the option dialog. A non-blank path is trusted as it stands, even when ResolvePostPetDir points it at a directory that does not exist. That is the normal case for a default Windows path on a machine without that Wine prefix. I will check is_directory on the resolved path, using an error_code so the check cannot throw. For a missing folder I try an offer step first and fall back to the existing dialog path only when that step returns false. The blank case keeps its old behaviour.

The offer step runs FindPostPetFolders over the search roots. It returns false if nothing is found, if the user cancels, or if the chosen index is out of range. When the user takes a folder, I store its path, tick the mailboxes that hold mail in the send and receive read options, and write the settings. Both the roots and the chooser are std::functions with a SetPostPetSearch setter, following the other runners here. Production builds the roots from HOME and WINEPREFIX plus /media and /mnt, and picks through a QInputDialog list that shows the mail counts. Tests swap in their own roots and a chooser that picks automatically. The header only needs a forward declaration of FoundPostPet and the vector include.

Existing fixtures point PostPet Dir at made-up paths, which would now trigger the search. They need /tmp or a real sample folder instead. A new test should set up a Wine-style folder under a fake home. It then checks that the folder is offered, stored in the settings and the ini, and that the inbox gets ticked. It also checks that no prompt is shown.